Windows that keep the chosen export file name in a hidden label cannot use the shared export-path helper, because it only writes the name into a line edit. They end up repeating the save-as prompt, extension and overwrite handling. They should reuse the shared prompt and behave the same.

Today `chooseExportPath` takes only a `QLineEdit*`. It asks through `spreadsheet::askExportFile`, puts `choice.chosen` into the box when there is one, and returns `choice.path`. A window that holds the name in a `QLabel` could pass nullptr, but then it never learns the chosen name. Only the final path comes back, and that is not what the label should show. So such a window probably carries its own copy of the prompt logic.

I add an overload for `QLabel*` and route both overloads through one small template in the source. Both controls only need `setText`, so the template avoids copying the body. Taking a `QWidget*` would not work, since it has no `setText`. A callback parameter would make the common line-edit call sites clumsier.

A null control and an empty chosen name must still leave the control untouched. Cancelling must still return an empty path.

Tests should check three things:
- The label gets the chosen name, not the extended path.
- Cancelling leaves it unchanged.
- Both overloads return the same path.

The callers that should switch to this overload still need a look.